On a slow serial link, dragging a slider queues every value it passes. The device then replays them all long after the user lets go, and repeated poll reads stack up the same way. The link should settle quickly at the latest value and send each waiting read only once. Typed lines must still go out exactly as entered.

Today AppCore::send hands every command to link.SendCommand, which appends it to the transmit queue. Nothing ever collapses what is waiting. When commands arrive faster than closed responses come back, the queue grows with stale control values and duplicate reads. The fix belongs in SerialLink, because only it knows which command is waiting and which is in flight. I will give SendCommand a queueing rule. AppCore::send uses NewestWins, so a control's set replaces that control's waiting set for the same owner and keeps the earlier position in the queue. The poll sender I hand to the windows uses Once, which drops a read when an identical one already waits. Typed lines keep AsIs through the default argument.

Order matters. A merge must not reach back past a set that is not a control value, such as a scan-set choice or a typed line, or past a transfer. The command already written or waiting out its pause must stay untouched. Each queued entry has to record its control so State can save and restore it. The test should check the final queue order, that the in-flight command is never altered, that both barriers hold, and that the log matches the writes.